Password protect accepts a user ID, password and recovery key of any length, measured untrimmed. Blanks alone can pass and then get stored empty. An ID or key longer than the header field keeps is cut short, and so is a password longer than the windows can take, so it can never be typed again. Refusals for a path that is not a folder also never say why. The credential checks should measure the trimmed text and refuse overlong values. Not-a-folder refusals should say whether the path is missing, is a symbolic link, or is something else.

Today CheckProtectCredentials compares the raw userId and password sizes against 4, and only the confirm comparison trims. CheckRecoveryKey does the same with the raw size. The trimmed text is what gets stored and what unprotect compares, so that is what I should measure. Otherwise four blanks pass as an ID and are stored empty. There is no upper bound either, even though the header fields keep at most 255 bytes. For the password, the windows' fields take no more than the console password limit. I want that limit counted in characters rather than bytes, because a multibyte password within 255 bytes could still be untypeable. I'll put the minimum and the maxima in the header as shared constants, reusing kMaximumConsolePasswordCharacters, so that callers and messages stay in agreement.

I also need one helper that explains a non-folder path for the refusals that show no message. It should stat without following links and distinguish missing, symbolic link, and other. Tests should pin down three things. First, blank-padded short IDs are refused. Second, exactly 255 trimmed bytes pass and 256 are refused. Third, the password limit is counted in characters.